The headless host tests spend two separate tests, full of one-off assertions, on what is really one story: scripted taps, double taps, long presses, force presses and typing reach their views, and a bad script stops with status 2 after the steps that came before it. The repetition makes it hard to see which gesture each script is meant to produce, and hard to add a new script. I want these combined into one compact test that states, per script, its exit status and gesture counts. Nothing the host does should change, and the timing of force presses must still be checked.

Today the first test runs a string of scripts and checks each result by hand. It counts taps after a tap script, double taps after a double-tap script and presses after two long presses. It then remembers the tap count so it can show that only the tap before a missing name got through, and it checks a bad key, a move with no finger down, a double press, and an output folder that cannot be made. A second test attaches a ForcePressGestureRecognizer to the button and records the clock time of each Began. It runs two force presses and checks that they are half a second plus one frame apart, that the first came after the start, that neither counted as a long press or a tap, and that force-pressing a missing name gives 2.

Most of this follows one pattern: a script, the status it should return, and the taps, double taps and presses it should leave. I'll write that as a table of tuples, each holding the script, the status and an array of three counts. The loop sets taps, doubleTaps and presses to zero before each run, so every count belongs to its own script. That also removes the saved tapsBefore: the missing-name script simply expects one tap. The other option is to keep the hand-written lines and just move the force-press checks into the first test. That would keep the clutter, and it would not check the error scripts for stray gestures. In the table, the empty count arrays for `key hyperspace`, `move-to`, the double press and `force-press @nobody` all mean zero gestures, which is a small extra check at no cost.

One count needs care. A double tap or a long press may also produce single taps, depending on how the recognizers settle, and the old test never asserted taps for those. So I'll let a negative first count mean "don't check taps", and use that for those two rows. The long-press row still expects exactly one press from the 0.3 and 0.8 second holds, so the point that only the press longer than half a second counts is kept, just without its message. The force-press row expects zero taps, double taps and presses, which keeps "a firm press is no long press".

The force recognizer is now attached for the whole test, so its Began times pile up across every script. The check that exactly two were recorded, 0.5 + 1/60 apart, therefore runs after the loop. It depends on no other script, such as the 0.8 second long press, making the firm recognizer begin. I expect that holds, because a plain press should not count as firm, but I need to confirm it in the recognizer. I'll drop the check that the first Began came after the start time. With the clock only moving forward it adds little, and there is no single start time any more.

Typing and the failing output folder don't fit the count pattern. Typing checks the field's text, and the folder case builds its own HeadlessHost and expects 1. Both stay as plain assertions after the loop. The comment above the test gains a sentence saying a force press is a firm touch held, half a second unless told otherwise, and then lifted, since that test's name is gone.

The merged test should pin down each script's status and counts, with each failure message printing the script and the counts actually seen. It should also keep the two force-press times and their exact spacing, the typed text "Ciao mond", and the status 1 when the output folder cannot be made.